Loading an image from a path that is a directory gives a confusing read error instead of saying plainly that the path is a folder. Saving errors also name the hidden temporary file and use inconsistent verbs like "create" and "close". Users should see messages about the path they gave, in terms they understand.

Today LoadImageFile returns nullopt when the path does not exist, then opens it with std::ifstream. A directory gets past the existence check, so the failure shows up later as a read problem that never says the path is a folder. I want a check with std::filesystem::is_directory right after the existence test. It should throw a std::runtime_error saying the path is a folder, not an image file. That is clearer than letting the stream fail and reporting errno through Fail.

In SaveImageFile, every failure before the rename reports the temporary name (path plus ".tmp-" plus the pid), and the verbs "create" and "close" describe internals. The user only knows their own path. So the open and close failures should say "write" with the real path, and WriteAll and the fsync failure should name the real path too. The cleanup stays as it is: the temp file is still unlinked on close failure. The rename branch probably needs a look for consistency.

Tests should cover these cases:
- loading a directory raises the folder message;
- a missing file still yields nullopt;
- a save into a read-only directory reports "write" with the user's path and no ".tmp-" suffix.